The public methods of the search window and the channel list still carry old event-handler names such as MakeLvwChannelsContents, cmdSearchClick and lvwChannelsDblClick, alongside PascalCase lookups. These should read as plain, lowerCamelCase names that say what each call does, so the interfaces are easier to follow and use consistently.

Today SearchWindow exposes cmdSearchClick, MakeLvwChannelsContents, MakeLvwChannelsColumns, lvwChannelsDblClick and miLvwChannelsPreviewClick. The channel list panel has the matching LoadComboFilterCountry, ToggleFavAt, imgButtonFavouritesClick and similar. These names describe widgets and events, not actions, and their casing differs from the rest of the code, such as isSearching or filling. I'm renaming them to action names: fillChannels, sizeChannelColumns, playSelectedChannel, onSearchClicked and the like. I'm also renaming the lookups (channelInfo, countryName, myListChannelInfo, with lowerCamel fields), readSettings and applyLanguage.

This is a pure rename, so behaviour must not move. The only risk is a missed caller, which the compiler catches. Every test, the benchmark tool and the slot wiring need updating in the same step. The message texts such as "Error in GetChannelInfo: " should probably stay as they are, since tests check them. This test keeps its assertions: a newer search replaces one still running, only "Zeta" shows, and closing mid-search leaves no override cursor. It simply calls fillChannels now.